The coach's one-line verdict on a decision ("Coach: flop call … : ok" or "… needed: too tight") judges by the price alone, while the options line beside it grades the same move from play-outs. The two can disagree: a call can look fine by the price and still be a mistake by the play-outs. The verdict should carry the same grade the options line gives, including when that grade is uncertain. The test should check that the two lines agree.

At present, coachJudgesEveryDecision checks each verdict line against a fixed pattern. The line either ends in "needed: ok", "too tight" or "too loose" with a signed number in parentheses, or it ends in a bare ": ok", or it ends right after the equity. That vocabulary comes from the price check. The options line already ends in a play-out grade (ok, small mistake, mistake or blunder) and an optional loss in big blinds. Because the verdict is worked out separately, nothing requires it to match. Other places are moving to the play-out grades too: the hand list's worst grade, the summary window's costliest decisions by loss in bb. So the per-decision verdict text should follow them. The verdict code that produces the text still needs a look.

For the test, I won't just widen the pattern to accept any grade word, because then the two lines could still disagree. Instead I take the grade out of each options line: the text after the last ", ", cut at " (−". That keeps a possible " (uncertain)" marker, which the options pattern also has to accept now. Then I require the verdict to end in exactly that grade. I escape it with QRegularExpression::escape because the marker has parentheses. The "[<=>] n % needed" part stays optional, and so does the signed number after the grade. I add the grade to the failure message so that a mismatch shows both sides.